When "Delete event logs" runs over several selected hosts and one log file cannot be removed, the user has to be told which file stayed. Today nothing pins this down: the failure could be overwritten by the status of files handled after it, which would hide it, and the busy cursor could stay up. What is wanted is that every other selected log is still deleted, and the status panel starts with "Cannot delete" followed by the native path of the file that stayed. The busy cursor must also be gone afterwards.

The existing tests around "dellogs" check that the action asks first and that it leaves files outside the store alone. None of them makes a deletion actually fail. So I can't tell from the tests whether a failed file is reported, or whether the loop goes on, reaches later hosts and then writes its final status over the error. The wanted behaviour is that the first failure stays visible in panel(1), starting with "Cannot delete " and the native-separator path. I still need to look at the deletion loop in the host list code and confirm it keeps that message and deletes the remaining files. If it does not, that code changes too.

The hard part is making a real deletion fail in a test. The obvious choices are clearing write permission on the directory or making the file read-only. Both stop working when the suite runs as root, and CI containers often do. Marking the file immutable through FS_IOC_SETFLAGS with FS_IMMUTABLE_FL blocks unlinking even for root. I wrap it in a small RAII class that sets the flag in its constructor and clears it in its destructor. That matters because the fixture's temporary directory has to be removable afterwards, and an immutable file left behind would break cleanup for every later test. The class is non-copyable so the flag cannot be cleared twice or too early.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems do not support these flags at all. So the helper reports whether it succeeded through on(), and the test calls GTEST_SKIP instead of failing when it did not. The set routine reads the current flags first and changes only the immutable bit, so other attributes survive. It also closes the descriptor on every path. The includes are Linux-specific, so I should check that this test file only builds on Linux.

The test creates three logs for SRV1 and one for SRV2, locks SRV1's system log, selects both hosts and triggers "dellogs". It then checks that the locked file still exists and that the other three are gone, which shows that processing continues past a failure and across hosts. It checks that panel(1) begins with the "Cannot delete" message for that path and prints the panel on failure. Because the locked file comes before files that delete cleanly, that check also shows the later results do not replace the error. Finally, it checks that QApplication::overrideCursor() is null, so the failure path restores the cursor.